The daemon's long-lived objects, such as the serial link, are made and freed with plain new and delete, with nothing keeping account of them. All of them should go through one shared allocation path, so that allocations are handled and tracked the same way everywhere.

Today nbr14522_open builds the link with new (std::nothrow) nbr14522_link(). A null result is logged as "not enough memory" and returned as nullptr. nbr14522_close closes fd_com and then deletes the link. The mevrakt channel and the TCP server are handled the same way in their own open and close functions. So each module owns its memory privately, and nothing can account for it in one place. I am moving all three onto the shared record helpers in common/record.h, using a record allocation in open and the matching record free in close. Once that is done, <new> is no longer needed here.

I am keeping the nullptr-on-failure contract, so the existing log line and early return stay as they are. I still need to check that the helper value-initialises the object, as the value-initialising new did. The link's fields would otherwise start as garbage. Allocation and release must stay paired: anything made by the helper has to be freed by it, never by delete. A test should check that every open matched by a close leaves no record behind, and that an allocation failure still returns nullptr after logging.